Pictures held in memory, bitmaps and JPEGs, have no real tests; the test file for them is an empty placeholder. That leaves their loading and drawing unchecked, even though the screens depend on them. I want coverage that pins their behaviour. A JPEG should report its size from the header alone and decode only when first drawn. libjpeg failures should surface as JPEG errors that carry libjpeg's error number. A broken picture should complain once and then stay quiet. Bad bitmaps should be refused with "Bitmap image is not valid". Without this, regressions in picture handling go unnoticed.

Today the test class has one private slot, `nothing`, with an empty body, so the picture code has no coverage at all. The placeholder only keeps the test target building and registered with `LEARN3A_TEST_MAIN`. I am replacing it with a suite that states, case by case, what a bitmap and a JPEG do from load through draw.

For correct pictures, I avoid hard-coded pixel values, because JPEG decoders differ slightly. Instead I decode the same bytes with `QImage::loadFromData`, require the sizes to match exactly, and require the middle pixel to differ by less than 12 on each channel. The inputs are corpus files: baseline, progressive and arithmetic JPEGs, plus three odd-width BMPs, since odd widths exercise row padding. They are read from the directory named by the `LEARN3A_CORPUS` environment variable, and `qFatal` fires if a file is missing, so a broken setup cannot look like a pass. For the lazy-decode contract, a generated 120×70 JPEG must report its size while `Decoded()` is still false. After a draw at an offset, it must be decoded into a 32-bit bitmap, leave the area outside the picture white, and paint the inside red.

Most failure cases I build in memory from Qt-encoded images rather than storing more corpus files, with small byte edits. Removing every 0xDB segment before the scan leaves a header that reads but data that cannot decode. Rewriting the SOF0 height and width gives an absurd 60000×60000 size. Truncating the bytes covers the remaining cases. The error number comes from parsing the message against "JPEG error #N", so the tests are tied to the message format as well as the code. I expect JERR_NO_SOI, JERR_IMAGE_TOO_BIG and JERR_BAD_PRECISION, the last from the 12-bit `monkey12.jpg`. A header cut at 30 bytes may fail in more than one way, so there I accept any positive number.

The "fails once" rule needs care. The first draw of the table-less JPEG must raise JERR_NO_QUANT_TABLE, and the second draw must be silent with `DecodedRows()` at 0. An empty JPEG reports width 0, raises at its first draw only, and then draws without raising. A JPEG cut to two thirds of its length is only a libjpeg warning, so all 200 rows must come out. For bitmaps, I patch single fields of a valid 33×17 BMP: width, height, planes, bit depth, compression, pixel offset and header size. I also truncate it and replace its signature. Every bad variant must raise the invalid-graphic error with exactly "Bitmap image is not valid".

Finally, I check the behaviour on a real screen. I put the broken JPEG into `Image1` on `TForm1` and paint it twice. I then expect exactly one message box whose text matches "JPEG error #N." with a trailing period. I also expect the form to keep painting, with the pixel at (20, 60) still `Colors::BtnFace()`. This guards against an exception in paint killing later paints or flooding the user with boxes.

Some things outside this file still need checking. The test includes `jpeglib.h` and `jerror.h`, so the test target probably needs libjpeg's include path. The corpus folder must contain these files. The picture code must expose `Decoded()`, `DecodedRows()`, `Bitmap()` and `NewGraphic` by kind name, and its behaviour has to match each expectation here, especially the single raise and the silent redraws.